The region overlay only covers the primary monitor. Its size comes from the desktop's horizontal and vertical resolution, and it sits at 0,0. On a multi-monitor setup you cannot start or finish a region drag on another monitor. The size label is kept inside the primary's client area, so it is placed wrongly, or pushed off, when the selection is on a monitor left of or above the primary, where screen coordinates are negative. The overlay should span every monitor. The label should stay on the monitor the pointer is on, and the arrow keys should move the corner across monitors but stop at the outer edges of the whole desktop.

Today PlaceSizeLabel takes a client width and height and clamps the label to [0, width) and [0, height). KeepInside assumes the low edge is 0, and the fallback from "outside the top-left corner" to "beside the right/bottom edge" triggers on x < 0 and y < 0. Once the overlay covers the virtual screen, coordinates left of or above the primary are legitimately negative. Every "0" here really meant "the monitor's edge", so I pass the pointer's monitor as a RECT, with right and bottom one past the last pixel. KeepInside gets explicit low and high bounds, and the corner fallback compares against monitor.left and monitor.top. I use the monitor rather than the whole virtual screen so that a selection straddling two monitors keeps its label on the one the user is looking at. The test covering that has a band spanning the border: the label lands at -56 on the left monitor and at 0 on the primary.

The centring uses integer division, which truncates toward zero. On negative coordinates that rounds the other way from positive ones, so a label on a left-hand monitor would sit half a pixel off compared with the primary. I make the halves round toward minus infinity by subtracting one before dividing when the sum is negative. A check with sum -1737 giving -869 pins that down.

Arrow-key nudging also needs bounds that aren't zero-based. I'm adding NudgeCorner, which moves the corner one pixel per axis only if the result stays within the virtual screen rectangle. Each axis is checked independently, so a diagonal step at an edge still moves along the free axis. I use int64 so adding dx cannot overflow LONG. The overlay itself must switch from the desktop's HORZRES and VERTRES to the virtual screen rect. That means copying the screen from its left/top, drawing crosshairs across screen_ bounds, and shifting the DC viewport by the window's actual origin. The existing tests move to a kPrimary rect. New ones cover a left monitor that reaches higher, a right monitor that starts lower, and nudging that stops at the virtual screen's edges.